Printers that print directly onto CDs/DVDs have no calibration of their own. The cross printed on a disc can sit beside the hole, and today there is no way to record and keep a per-printer correction for that. The wanted outcome is a per-printer disc shift, in millimetres to the right and down, that is kept across sessions like the sheet calibration.

PrinterCalibrations today keeps one Calibration per printer. It reads it from a file in the settings folder. When writing fails, store falls back to the unwritten_ map, so the values last until the program ends. I want the same behaviour for a disc offset, but in a separate file beside the sheet calibration. That way the existing calibration format stays untouched, and a target without a disc file simply gets no shift. I'm adding discOffsetOf and storeDiscOffset, backed by an unwrittenDisc_ map that mirrors unwritten_. A successful write clears the kept entry. A failed write keeps it, and the lookup prefers it over the file.

The calibration dialog needs a disc group shown only for printers that print onto discs. saveOptions has to attempt both stores and report failure if either one fails. Tests should pin down three things: a missing disc file gives a zero offset, a stored offset survives a fresh PrinterCalibrations, and an unwritable folder still returns the offset kept in memory.